After "立即同步" the app always shows the notice "时间同步完毕", even when the clock could not be set. That happens when the user lacks the right to change the system time, when the set fails for another reason, or when the time servers disagree. The user is told the clock was fixed when it was not. The notice should say what actually happened: done, no permission, failed with the error number, or servers disagree.

Today CNotifyDlg is a fixed notice. Its constructor takes nothing, and the layout alone provides the one sentence "时间同步完毕". The main dialog calls m_clock.Set and then always shows that notice, ignoring the result. To report other outcomes, the notice has to carry its sentence. I'll give the constructor a std::wstring, defaulting to the success sentence so existing callers still work. I'll keep it in a const member and write it into a new text element, kSentenceText, from OnInitDialog, where the view exists. I could make separate notice classes per outcome, but the layout, buttons and DoModal results are identical, so one dialog with a parameter is simpler.

The mapping from a set error to a sentence belongs with the notice, as a static SentenceForClockSet(DWORD). ERROR_SUCCESS gives the done sentence. ERROR_PRIVILEGE_NOT_HELD and ERROR_ACCESS_DENIED give the no-permission sentence. Anything else gives a generic failure that includes the error number. The servers-disagree sentence is a public constant for the main dialog to pass directly. The main dialog then captures GetLastError after a failed Set and routes every outcome through one confirm path that re-enables the button. Tests should read the element's inner text for each outcome, check that the text is actually drawn, and check that the button is disabled while the notice is up and usable again after Esc.